The round-trip check decides whether to write an image back out by its pixel bytes alone. Written files also carry filler on every row, so an image just under the limit can still produce a file big enough to reach the allocation cap. The decision should rest on the size of the written file.

Today checkRoundTrip returns early only when pixelBytes(image) exceeds kRoundTripBytes (16 MiB). The written file is larger than the pixels, because each row is written with up to 3 bytes of filler. The memstream buffer grows by doubling, so a file slightly past the threshold can push an allocation into the cap below, even though its pixels pass the check. Tall, narrow images are the worst case, since they pay the filler on many short rows.

I could lower the constant, but any margin I picked would be arbitrary. I could compute the exact padding for each width, but that duplicates the writer's own logic. Instead I bound the filler at 3 bytes times the height and add it to the pixel bytes. This is conservative and only skips a few extra images. I cast the height to size_t before multiplying, so the product is computed in size_t rather than int. The comment should speak of large files rather than large images. A test should use an image whose pixels fit under the limit but whose rows with filler do not, and check that it is only scored and reaches no allocation failure.